The word merger spends more memory and time than it should on large word lists. Each stored word carries a full-width hash, but the lookup table only ever compares 32 bits of it. Ordering the result longest-first builds a hash map keyed by length and an extra per-word vector of pointers, which costs allocations and cache misses for something a flat count would do. I want lighter per-word records and a cheaper longest-first ordering. The output must not change: longest words first, words of equal length in load order, and duplicates merged exactly as before.

Today `text_hash` returns a `std::size_t` built from `std::hash<std::string_view>` over a str's code units. That full value is stored in `Word::hash` and in each `pending_` entry, and `slot` uses all of it to pick the starting index. The `Slot` itself keeps only `static_cast<uint32_t>(hash)`, the low half, and `slot` compares against that truncated value. So half of every stored hash is never used for equality, and the starting index is taken from `hash & mask` of a value whose high bits are thrown away whenever a slot is recorded.

I'll make the hash 32 bits from the start. `text_hash` folds the 64-bit result as `h ^ (h >> 32)` rather than simply truncating, so the high bits still affect both the probe start and the stored comparison value. The `slot` signature, `Slot::of`, `Word::hash`, `pending_` and the `entry_hashes` vector in `exclude` all take `uint32_t`. `Word` probably gets smaller, and the compare in `slot` no longer needs a cast. Now the probe index and the stored hash come from the same number, which is tidier. Because `index` is already a `uint32_t`, the table can't usefully grow past what 32 bits address anyway. I still need to check that every other place that computes or compares these hashes uses the new type, especially wherever `entry_hashes` are matched against stored words.

`sorted_longest_first` currently counts words per length in an `std::unordered_map`. It keeps a pointer into the map for each word, relying on the fact that unordered_map entries don't move. It then sorts the distinct lengths in descending order, turns the counts into starting positions, and places each word through its saved pointer. That is a counting sort, but it pays for map nodes and a vector of pointers. Since lengths are small non-negative integers, a plain `std::vector` indexed by length does the same job. I need one pass to compute lengths (still calling `PyObject_Size` for non-str objects and returning on error), one pass to count, a descending prefix sum from `longest` down to 0, and one pass to place each word. Placement happens in load order, so ties stay stable.

A dense array is bad when one word is enormous and the list is short. In that case the table would be far larger than the words. So when `longest > 4 * count + 64` I fall back to `std::stable_sort` on `words_` by descending length, then release the objects into the list in order. Stability gives the same tie order as the counting path. The constant 64 keeps tiny lists on the counting path. I considered keeping only the sort, but for typical lists with few distinct lengths, counting is linear and avoids comparisons.

Edge cases. An empty `words_` gives `longest` 0 and a one-entry table, so the list is empty and both paths work. A zero length can come from non-str objects, since empty strs are skipped in `add_text`, and it is covered because the table spans 0 through `longest`. The fallback reorders `words_` in place while the counting path does not. Every object is released either way, but whether anything reads `words_` afterwards is worth a look.

Tests should pin down the order: longest first and equal lengths in load order. They should do this for a normal list and for one with a single very long word among a few short ones, so that the stable-sort path runs and gives the same result. They should also cover non-str items whose length comes from `PyObject_Size`, an empty input, and merging duplicates and excluded words the same way as before the hash width changes.